Tests that need memory with a page that cannot be written each build it themselves from raw mmap, mprotect and munmap calls. The ring test frees its mapping by hand at the end and never checks that mprotect worked, and the caller-memory test keeps its own fixed three-page class. Both should share one tidy helper that cleans up after itself, while checking exactly what they check today.

In AnUnwritableDataAreaGives1359AndNeverCrashes I map two read-write pages, use mprotect to make the second read-only, and point lastValues 16 bytes before the boundary, so two doubles fit. Then three scans must be refused with 1359 and two must succeed, leaving lastValues[0] at 0.0 and lastValues[1] at 1/65536. The mprotect result is ignored, so a failed protection call would quietly turn the refusal check into a false result. munmap sits at the end of the body, which is easy to lose when the test is edited. The caller-memory test has the same pattern inside ThreePages, which is fixed at three pages and takes a raw PROT_ int.

I could have moved ThreePages out as it is, but the ring test needs two pages, and raw PROT_ values would keep the mman.h details in every test. So I am adding a shared header, common/protected_pages.h, with a ProtectedPages class. It takes a page count, sets one page's access through a small PageAccess enum, hands out pointers with at(offset), and unmaps in its destructor. It still uses a 4096-byte kPage. In the ring test I include the header, build two pages, set page 1 to ReadOnly and drop the manual munmap. The offset stays kPage - 16 and every expectation stays the same, so the test keeps pinning down the refusal at the exact page edge. This file may no longer need sys/mman.h; I still need to check that.